Handing a sounding voice to the fade bank copies the channel's state one field at a time, in a long hand-kept list. A comment warns that every new field must be added to that list. The effects and row work is about to add many more per-channel fields, and any field missed there would silently fail to reach the fading voice. I want the hand-over to copy all of a channel's state every time, with no list to maintain. The channel must keep its bank flags and its own envelope handlers. The channel also needs a place for per-row and per-tick effect processing.

Right now `TQuavixChannel` holds everything in one class: the bank flags (`Background`, `FadeBank`), the two envelope handlers as `unique_ptr`s, and dozens of plain fields. `Assign` copies those fields one by one and, partway through that list, calls `Assign` on each envelope handler. The header comment itself says that a field added to the class must also be added to the copy. Every new member is a chance to forget a line, and nothing reports the mistake. The voice just fades with a stale value. The effects work will add fields and also step routines that read them, so this gets more likely, not less.

The code suggests two other fixes, and neither fits. A defaulted copy assignment on the channel won't compile because of the `unique_ptr` handlers. Even if it did, it would overwrite the bank flags, which must stay put. A custom assignment operator would just move the hand-kept list to a new place. So I'm splitting the state. Every plain field moves into a base struct, `TQuavixChannelState`. The bank flags and the envelope handlers stay on the derived class. `Assign` then becomes a single compiler-generated copy of the base part, plus the two handler `Assign` calls it already makes. A field added to the state struct gets copied without anyone having to remember it.

This changes the constructor. The derived class's initializer list can't initialise base members, so `Name`, `Module` and `Index` must be set in the constructor body. I'm giving `Module` and `Index` default member initialisers so the struct never holds indeterminate values. I'm also replacing the `make_shared` empty name with one shared empty string, `QuavixEmptyChannelName()`. Every channel then starts with the same empty name. Code that clears a name should probably point back to it too, so that replacing a name on the audio thread doesn't drop the last reference to a string there. That's my inference, and I still need to look at `Reset` and the other places that set `Name` to confirm they use it. The self-assignment guard in `Assign` stays.

The same header is a good place to declare the per-channel effect entry points the new effects code needs: `ProcessRow`, `ProcessTickEffects`, the shared step routines (arpeggio, vibrato, tremolo, tremor, tone portamento, volume slide), and the MIDI macro pair `RunMacro` and `ParseMacro`. They are members because they read and write the channel's state directly. The sequencing code that calls them, including the restart path that sends voices to the fade bank, relies on `MoveToFadeBank` doing a complete copy.

A test should check several things. After `Assign`, a sample of state fields matches the source, including ones that are easy to overlook. The target keeps its own `Background` and `FadeBank` values. Its `VolumeEnvelope` and `PanningEnvelope` pointers are unchanged but hold the source's envelope state. `Name` refers to the same string object as the source, so no text is copied. Assigning a channel to itself changes nothing. Freshly built channels should all share the one empty name.